Turning a parsed command line into a command goes through a second table that repeats every command's name and option ids as strings, separate from the command specs. A typo there, or a new command nobody wires in, compiles fine and quietly gives an empty value, a false flag, or Parse. Call sites like find_option(level, name, true) or deploy(path, true, false) are just as opaque. Each command should be built from its own spec entry so nothing can drift. Call sites should read as named choices rather than bare booleans, with parsing and deploy behaviour unchanged.

Today parse_command_line fills a local Filled struct with two maps keyed by the option id as a string_view: one for texts, one for flags. It then hands it to make_command. That function picks the command by comparing spec.name to "init", "auth", "deploy" and "generate", and falls through to Parse for anything else. Its text and flag lambdas look ids up with map operator[], so a missing or misspelled id gives an empty optional or false instead of an error. The ids are spelled by hand a second time there ("destination_path", "no_save", "dry_run", and "output-file" with a hyphen next to ids with underscores). Nothing checks them against the option specs they are meant to match.

The root problem is that the spec table and the construction code are two lists that must agree by convention. I'd rather each command's row own its construction. So parse_command_line builds an args_spec::OptionValues from *level.command and records each option through set_flag(option, ...) or set_text(option, ...), keyed by the spec itself rather than a retyped string. It returns level.command->build(values). Filled and make_command go away. I could keep make_command and just add checks. But the string dispatch on spec.name and the silent Parse fallback would remain, and a new command would still touch make_command besides its row in args_spec.cpp. The comment next to Commands should then say that a new command is its record, its row in args_spec.cpp (in the same place of the order) and its operation in dispatch.

The fill loop itself keeps its logic. A flag is true when given or when its default_text is "true". A value still comes from the command line, then the environment, and invalid UTF-8 in the environment variable is still a usage error naming it. The operands check still runs first, so only the destination of the values changes. What build does with a text that is unset, or an option it never asks for, still needs a look in args_spec. The point is that it must not hide a mismatch the way operator[] did.

While here, find_option(level, name, bool long_form) becomes find_option(level, name, Spelling). Spelling is a small local enum with long_name and short_name, so the two calls in scan say which spelling they match. Deploy follows the same thinking. The operation now takes a DeployArgs with a DeployMode (dry_run or send) and a ModelSearch (recursive or top_level) instead of two bools. Dispatch maps Deploy's dry_run and recursive fields onto those. deploy passes DeployBatch a Keep choice instead of a commented bool. Related to this, the credential tag table indexed by variant position becomes each alternative's own kTag, so reordering the variant can't mislabel a credential.

The edge cases are defaults and absence. A deploy with no path, dry_run false and recursive false must still reach the operation as "deploy -". A flag whose default_text is "true" must stay on when not given. An option given neither on the line nor in the environment must still arrive as nullopt, not as an empty string.

For tests, the dispatch routing test should use the DeployArgs-based fake and add the all-default deploy row next to the dry, recursive one. Parser tests should check that every command still builds with the same fields, short and long spellings included. For credentials, a test should walk every variant alternative and check that the kTag values are distinct and match the known set of seven, whatever their order.